The whitespace helpers in the string library (split_ws, trim_whitespace, trim_unicode_white_space, unicode_white_space_length_at) should treat a white-space character as white space only when all of its bytes are present. A truncated or ill-formed sequence next to a space, or standing alone, must not count as a space, and it must not take in the byte that follows it. Take E2 80 followed by a digit: that is no EN QUAD, and the digit stays a digit. This matters because IMAP SEARCH replies are split on white space, and a wrong split turns junk into UIDs. We need tests that pin this down.

The existing whitespace tests already check a few cut forms. A lone " \xE3\x80" keeps its two stray bytes after trimming, and "\x80 " is not trimmed at the start. Those cases are spot checks, though. They don't show that every white-space character, cut at every length and placed beside every kind of neighbour, behaves like the same text first decoded with replacement. The IMAP SEARCH parser depends on split_ws. So a half-read E2 80 that swallowed the digit after it, or that counted as a separator, would produce wrong UIDs.

I want one property to serve as the oracle: working on raw bytes has to agree with working on replace_invalid_utf8 of those bytes. The decoded text is well formed, so only whole characters can exist there. It is therefore the right reference. This is better than writing out expected results case by case, which is how the IMAP test does it. That test keeps a few concrete reply strings as documentation, but the property test can cover the whole cross product.

The inputs are a list of white-space characters: tab, \x1c, space, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Next comes a set of bad pieces. These are stray continuation bytes, \xC0, \xFF, a lone lead \xF0, a cut four-byte emoji, and every proper prefix of every multi-byte space. Last comes a set of following bytes: nothing, a digit, a letter, continuation bytes such as \x80, \x8A and \xA8 that could complete a cut space, and the lead bytes \xC2 and \xE2. Each combination goes into four layouts: bad alone between digits, a space before bad, bad before a space, and bad then a space with no digits around them. That last layout exercises trimming at both ends.

For each text I compare split_ws pieces, each decoded, against split_ws of the decoded text. I also need a splitter built from unicode_white_space_length_at, since that function is exposed separately and the parser may use it. That splitter steps a byte at a time when the length is zero and jumps by the length otherwise. It runs to one position past the end so that the last word is flushed. It also skips empty pieces the way split_ws does. Both trim functions are compared after decoding, and the failure message prints the raw bytes with PrintToString so a failing case can be read.

fmt is needed to assemble the texts, which means the test file now includes fmt/format.h. The library fix itself is probably in the length function's handling of incomplete sequences, and I still need to check it against these cases. A probe for split bytes could help cross-check this against a reference implementation.